Two lesson stages need their behaviour pinned down. At the cohort-drag stage, dragging the end of a female bar towards the middle of the pyramid should shorten that age group, so the total population falls. Today the walkthrough only checks that the stage is reached, and the drag it performs goes outwards. At the death-rate stage, holding the minus button down while repeats speed up must not push the rate to zero. It should stop at a sensible value and the lesson should carry on. Users who hold the button expect a usable rate.

Right now the lesson walkthrough at DRAGCOHORT clicks once near the bottom of the pyramid graph to confirm that a click is not treated as a drag. It then drags from fw/2+20 to fw/2+60, outwards, and asserts nothing about the result. So a drag that does nothing, or does the wrong thing, still passes. I want the drag to go the other way, from +60 in to +20, towards the middle. I'll read totpop at the current stepcnt from the displayed simulation's VKState before the drag and expect it to be strictly lower afterwards. Comparing totpop before and after through the same state pointer is simpler than checking a single cohort, and it is enough to show that the group shrank.

The second concern is the PRESSDEATHMINUS stage. The repeat on a held button speeds up until it fires at every event. A long hold can probably walk the death rate for group 7 down past any sensible floor, possibly to zero. The fix probably belongs in the repeat or clamp logic elsewhere, and that still needs a look. Here I only pin the outcome. The new test runs the lesson to that stage and presses Death7m at its centre. It feeds 300 headless move events at the same spot to stand in for roughly three seconds of holding, then releases and runs on.

The test then expects the lesson to have reached CONTINUE10, so the hold must not derail the walkthrough. It rebuilds the death rate for group 7 from the male and female populations at the current step and asserts the result is below 11 and above 4. The lower bound is the real check that the rate stops short of zero. The upper bound confirms that the presses did lower the rate. I'll assert that the run reached the stage and bail out on fatal failure first, so a stuck lesson doesn't produce misleading rate failures.